Little-endian byte assembly is written out by hand in more than one place: the pixel reader packs 3-byte pixels inline, and the sound-format header checks keep private helpers of their own. This should be one shared, correctly typed routine, so the code stays consistent and is not duplicated across modules.

In GetPixel, the 3-byte case builds the value with `p[0] | p[1] << 8 | p[2] << 16`. That relies on integer promotion of the bytes, to int, before the shifts and ORs, and the result is then stored into a Uint32. Meanwhile the sound-format checks define Little16, Little24 and Little32 in an anonymous namespace. Those cast each byte to uint32_t before shifting, so two copies of the same idea exist with slightly different typing. I am moving this into a shared util/bytes.h, with ReadLittle16/24/32 taking an unsigned char pointer. The sound checks switch to those names and drop their local copies. GetPixel includes the header and calls ReadLittle24(p) for three-byte pixels.

The other pixel cases (1, 2 and 4 bytes) keep their direct loads, because those follow native order. Only the 3-byte packing is open-coded, so only it changes here. The result for 24-bit pixels should be identical. A test should read a known 3-byte surface pixel, including one with a high top byte, and check the value. It should also check that the WAV and VOC length parsing still agrees with before. Other callers of the old helpers probably still need a look.